A database file whose write-ahead log "-wal" is left without its "-shm" index cannot be read properly when it sits in a folder that takes no new files. The index cannot be built there, and reading the file without its log would show older data. The connect should refuse with a clear Russian message naming the file. The file and its log must stay untouched, and no index may appear.

Today DbConnection::open resolves links to the canonical file and asks writeRefusal whether the file can be written. A non-empty answer means it opens read-only. That covers a file in a folder that cannot be written. It does not cover a leftover "-wal" with no "-shm" beside it, which happens when a copy of the program ended abruptly or the files were copied without the index. Reading the log needs the index beside the file. In a closed folder it cannot be made, so the user would silently see stale data. I'll check before addDatabase: only when readOnly is non-empty, the log exists, the index does not, and access() on the real folder refuses W_OK|X_OK. In that case I throw HandlerError with a new message text. Checking the folder directly, rather than relying on writeRefusal's reason, keeps this case apart from a file that is merely read-only. A new Russian constant holds the path and tells the user to open the file in a writable folder.

The test writes a fake 4096-byte "-wal", makes the folder immutable, and skips if the file system can't do that. It then connects. Expected: no tabs, exactly this message with the path, both files byte-for-byte unchanged, and no "-shm" created.